Month totals, category breakdowns and budget spending select a month's transactions with `date LIKE month || '%'`. SQLite then cannot use the date index for that filter. The aim is for these month queries to filter by a date range the planner can serve from the index, with results that stay exactly the same. The trend-plan diagnostic should reflect the new query form.

Today `printTrendPlans` runs EXPLAIN QUERY PLAN on the monthly income sum with `date LIKE $2||'%'`, binding only "2025-03". The finance queries are moving to a half-open text range, `date >= $2 AND date < $3`. The upper bound is the month prefix with its last character raised by one. For "2024-12" that gives "2024-13", so December does not reach into January, and values carrying a time after the date still fall inside the month. This diagnostic should print the plan of the query the app actually runs, so it needs the same predicate and a third parameter.

For the March example the upper bound is "2025-04", and I can write it in directly as a literal. The computed bound for "2025-03" would be "2025-04" too, so the two agree. The index tests cover whether the planner picks idx_finance_transactions_user_id_type_date_amount. Here I only update the printed plan.